The new command-line due list has to run without widgets or a display, but it needs the same preview days and date format the window uses. Those readers sit with the window settings today. Both front ends should get these values from one shared place so they cannot drift apart.

Right now `OutputSettings::load` works out the preview days inline. It clamps `readNumber(out::Basisvorschau)` to -28..28, and a stored text that is not a number falls back to the default. `readDateFormat` is defined next to `SaveWindowSettings` and declared in that header. This window-settings code is probably in the widgets side, so a program without widgets would have to copy the clamp or link code it should not need. I'll move both readers into the scan code beside `summaryCaption`, declare them in the scan header, and include the settings header there. `load` then calls the shared preview-days reader, so there is one definition of the bound and the fallback.

Every caller that reaches `readDateFormat` through the window-settings header needs a look, since the declaration leaves that header. A test should pin down that values outside -28..28 are clamped and that a non-numeric stored text gives the default. It should also check that `OutputSettings::load` returns the same preview days as the shared reader.